Programs that change several tags at once, such as moving a keyboard shortcut from one tag to another, repeat a full block of AppleScript for every tag. The program should hold each tag's id and new value as data and run one shared loop, so it stays small and readable.

Today each tag in a group gets its own copied lines. For the shortcut transfer, the program looks up Home by `tag id`, deletes its keyboard shortcut, and then sets Work's shortcut to "7". The test checks this by comparing where those phrases sit in the text. The program grows with every tag, and tests or hooks that pick out one tag have to match the exact unrolled text. I plan to give the program the tag ids as a list, plus a list of new keys that lines up with it, and run one repeat over both. Each step still does what the single-tag lines do, so each tag fails as it would alone. `changeTagGroupScript` moves the same way, using lists of names and parents.

The order must hold: Home's key comes off before Work's is set, otherwise the key is held by two tags at once. The test should therefore pin the list order, with Home's id before Work's and `{missing value, "7"}` as the new keys. It should also still check the moved state and that undo restores it. Hooks in other tests that used to rewrite per-tag text need a helper that refuses one chosen id inside the loop.